Every trace line re-reads the "Log" switch under HKEY_CURRENT_USER\Software\Qiro from the registry store file, which costs a file check on each line. The switch should be read again only when the store file has actually changed. A change made by another process, by this process itself, or by hand-editing the file in place must still take effect at the next trace line. Writes to other files in the same folder must not count as a change. This keeps logging cheap without making the switch stale.

Today `RegistryStore::reload_if_changed` compares a fresh `stamp_of(m_path)` with the saved `m_stamp`. If they differ, it clears the tree and loads the file again. `write_file` writes atomically and then saves the new stamp. `log()` calls `registry_read_dword` on every line. Only after that does it take the trace mutex and compare the result with `switched_on`. So the store is asked on every line, even though the answer almost never changes. What is missing is a cheap way for a caller to ask whether anything changed since it last looked.

I plan to give each store a change number, drawn from one process-wide atomic counter. Two stores, even on different files, then never share a value. The number gets a fresh value at construction, whenever `reload_if_changed` sees a different stamp, and after each successful `write_file`. A caller keeps the number it last saw and skips the read while it matches. Asking must not cost a stat every time, because that is the cost I want to remove. So the store keeps a non-blocking inotify descriptor. It watches the folder rather than the file, because an atomic replacement renames a new file over the old one, and a watch on the file itself would be lost.

Reading the watch drains all pending events. Only events whose name equals the file's base name count. When something is seen, or on the very first call, the store falls back to `reload_if_changed`. The stamp still decides whether the number moves, so a harmless touch does not force callers to read again. Several cases reset the watch so that the next call looks again from the start: IN_IGNORED, IN_Q_OVERFLOW, or the folder itself being deleted or moved. If `inotify_init1` or `inotify_add_watch` fails, the watch stays closed and every call reports a change. The store then degrades to the stamp check, as it works today. `read` is retried on EINTR, and the buffer is aligned for `inotify_event`. The destructor now has to close the descriptor. The check happens under `m_mutex`, like the other store operations.

In `log()`, I read the store's number before anything else. If a trace stream exists and the number matches the saved one, that stream is returned at once. Otherwise the switch is read, and the number taken before the read is saved. If the read itself changes the store, for example by creating the key, the next line reads the switch again instead of missing the change.

The store test should pin down several things. The number stays put when nothing happens. A new file elsewhere in the folder does not move it. A write through a second store on the same file moves it, and the new value is then visible. The store's own write moves it exactly once. An in-place rewrite by hand moves it. A store on another file never shares the number. A log test should show that the switch, once turned on by another store object, takes effect at the very next line.